Every M4B piece is encoded today by starting the format's piece encoder once per piece. For a long book with many pieces, the cost of starting the program each time adds up. I want formats to be able to encode their pieces with long-lived encoder processes instead, one for each job, kept for the whole batch. The bytes of a piece must not depend on which pieces that process encoded before it, or on how many jobs run. If such a process crashes, only the piece it held should be lost, and the batch should keep going. Its error output should still be kept somewhere a user can find it.

Right now Encoders holds a queue of pieces and a list of running ones. Each running piece carries its own Invocation and RunningProcess, so the format's pieceEncoder runs once for every piece. Empty and Held are computed inline from queued_ and running_, and the constructor only takes jobs, the process runner and the format. Nothing in it knows how to keep a program alive across pieces. That per-piece start is the cost I want to remove for formats that offer an encoder worker.

I'm keeping the current path for formats that have a piece encoder, and adding a second one. Encoders gets a set of Worker slots, one per job. Each slot holds the worker's command, its process, a socket, and the piece it is working on. Start-up becomes lazy. giveToWorker starts the worker the first time a piece needs one, or again after a crash, and returns "" once the worker has the piece. collectWorkers reports finished or failed pieces. retire clears out a dead worker so that the next piece in that slot starts a fresh one. When a worker crashes, its piece is reported with a failure and nothing else is lost. startPieces gathers up the dispatch for both paths.

Held can no longer be written inline, because pieces now also sit inside workers, so it moves out of line and Empty is defined through it. Workers live as long as Encoders, and their stderr needs a stable name, so the constructor now takes an errorsFolder and writes each worker's errors to "encoder-worker-N.txt" there. I also expose WorkersStarted so tests can count program starts. Every caller has to pass the folder now. EncoderIdentity also needs a look, since a format may now have no pieceEncoder and only an encoderWorker. Tests should check that each piece's bytes match whether it is encoded alone, after other pieces, or with one or two jobs. They should also check that one job starts exactly one worker, two jobs start two, and killing a worker loses only its own piece.